The main window doesn't handle its configuration yet. Answering "TAK" to the unsaved-changes question on close just closes the window. Nothing is written to selvantrix.ini, and nothing checks the administrator and staff phone numbers.

I want the following. Closing with "TAK" saves the settings. A bad phone number brings up "Niepoprawny numer telefonu", keeps the window open on the configuration view, and focuses that field. The ZAPISZ ZMIANY button saves the same way. The changed-settings marker shows when the user edits a setting. At start the program asks for the PIN and ends on a wrong one.

This matters because settings are lost today.

Today the window closes on either answer to the unsaved-changes question. The closing test checks exactly that: it loops over "NIE" and "TAK" and expects `close()` to succeed both times. The configuration view has its fields (`listcom`, `teladmin`, `telster`, `listczas`, `DateEdit1`), but nothing loads or stores them. Nothing checks the phones either, and the `zap_konf` marker never reacts to edits. The window's `SaveSettingsView` override is what the close path calls on "TAK", so that is where saving and validation belong. A `false` result must keep the window open.

I make the window a `SettingsFields` implementation. It exposes the phones, the port and relay indexes, the date text, and a way to show a field. The settings logic can then read and write the view, and point at a bad field, without knowing about widgets. Both the close path and the save button then reach the same validation and the same "Niepoprawny numer telefonu" notice.

Marking needs care. Closing either drop-down marks the view, changed or not, and so does typing in a phone box. Changing the date does not mark. Plain `QComboBox` has no close-up signal, so `listcom_` and `listczas_` become a `DropDown` with a `closedUp` signal, wired to `listcomCloseUp`. The phones use `textEdited` rather than `textChanged`, so a programmatic `setText` stays quiet. The phone boxes take nine characters. A keystroke past that is refused, and a refused keystroke must not mark the view.

At start, `FormActivate` reads the settings file and writes it back, and only then asks for the PIN. On a wrong PIN it shows a notice and ends. The PIN prompt has to be replaceable, so I add an `askPin` hook. `WindowTest` sets it to return the code the lock accepts that day, so every existing window test still gets past activation.

Other tests move with this. The save-button press test now ends in a real click, and the empty phones are refused, so it must dismiss a notice with `Label28`. In the list-view test "closing with TAK posts the row being typed", the close now fails on the empty settings phones, yet the row must still be posted. Closing can open two windows in a row: the question, then the notice. So I need an `AnswerModals` helper that queues a sequence of clicks and records each window's `Label1` text. It arms the next answer before clicking the current one, so the second window is caught.

The main-window tests should pin down several things.
- "NIE" closes after exactly one question.
- "TAK" with a four-digit admin phone refuses the close, leaves only `panel_konfig_l` and `panel_konfig_g` visible, and focuses `teladmin`.
- Valid phones let the close through, and `telster` is stored.
- On the settings view, the date alone doesn't mark and an unchanged list close does.
- A short staff phone blocks `zap_konfig` and focuses `telster`.
- After the fix, `Image30` saves, clears both the marker and `UnsavedChanges`, and stores the 2027 date.
- A tenth keystroke leaves the marker hidden, and a ninth one shows it.
- A start test on a fresh directory: a wrong PIN shows one notice and hides the window, the accepted PIN keeps it visible, and in both cases selvantrix.ini exists afterwards.